The main window should let the user browse archived tests through a "History..." entry in the File menu, instead of only through the command-line history tool. If the archive could not be opened at startup, the menu entry should still be there and explain why. The dialog and the command-line tool must show a test's CU serial and run state the same way, including the zero-padded serial and the fallback text for an unknown state. If the two drift apart, the same test reads differently depending on where it is looked at.

The command-line history code formats two fields with private helpers. `Serial` prints the CU serial number with `snprintf` and "%08u" into a 16-byte buffer, so it always has at least eight digits and is zero-padded. `StateText` looks the run state up in `RunStateTexts` when it is non-negative and below the table size. Otherwise it falls back to "state " followed by the number. Both are used in `List`, for the JSON items and the text table, and in `Show`, for the JSON object, the CU sub-object and the plain text summary.

The history dialog I am adding to the main window needs exactly these two texts for its list and detail view. If I copy the helpers into the GUI side, the two copies can diverge unnoticed, for example if one changes the padding or the unknown-state wording. So I want one shared implementation, which I will call `SerialText` and `RunStateText`, in a place both sides already include. I still need to check where the shared formatters live. `FormatVersionText` and `FormatTestTime` are already used here without local definitions, so that module is probably the right home, but I will confirm that the CLI gets it through its existing includes, such as `CliCommon.h` or `HistoryCompare.h`. Once the local helpers go, nothing in this file uses `snprintf`, so the `<cstdio>` include goes too.

The behaviour must stay identical when the helpers move. A negative state and a state equal to or past the table size must still produce "state N". A serial of zero must still print as eight zeros. A full 32-bit serial needs ten digits, which the 16-byte buffer covers, and the shared version has to handle that as well. I am not changing any JSON keys or column headers, only which function produces the values.

The other changes are on the window side. `RunProgram` currently hands the history to the main window only when `Open` succeeds, so a failed archive leaves the window with nothing to explain. I will always call `SetHistory`. On failure the message box still appears once, and the new File menu action can then show the stored reason instead of the dialog. The main window keeps a `QPointer` to the open dialog and tells it to reload when a test finishes as done or failed, so the test just archived appears without reopening.

The history dialog's result table should look like the live measurement grid. The grid setup in `BuildMeasurementPage` covers selection mode, hidden vertical header, section sizes and the verdict column width. That code becomes a shared setup function rather than being copied a second time, for the same reason as the formatters.

For tests, I want the CLI output pinned before and after the move. `List` and `Show`, in both JSON and text form, should produce the same strings for a sample archive. Direct cases for the shared helpers should check a small serial zero-padded to eight digits, the maximum 32-bit serial, a valid state mapping to its table text, and a negative and an out-of-range state giving "state N". On the window side, a test should open the program with an unopenable archive and check that the History action reports the reason rather than doing nothing.